The monitor's tests and hooks reach into the modem session through writable references to its atomic state: the held baud index, mode, connection state, auto-connect, the ready mark and the reading flag. Any caller can store any value there, so the session cannot keep its own state consistent. A separate `rateFound` hook also reports something the session and the log already know. The session should own that state. Callers read plain values and ask for the few changes they need, and the extra hook goes away.

While this is being done, the server-address test should stop failing now and then.

Today `ModemSession` hands out `std::atomic<int>&` for `reading`, `deviceReady`, `mode`, `baudIndex`, `stConnect` and `autoConnect`. The monitor test's `Rig` binds all six and writes through them. It sets `rig.baudIndex = 1` to pick a starting rate and `rig.ready = 0` to force a new search. `MonitorThread` does the same: it assigns `deviceReady() = 1` and stores the result of `clientReadyFace` straight into `stConnect()`. `Hooks` carries raw pointers to the device, baud index and connection state just to fill `PanelInputs`. It also keeps a mutex-guarded vector that `rateFound` appends to. The bench hooks and the pty test repeat the same pattern.

The root issue is that the session has no say over its own fields. I want read accessors that return plain ints: `mode()`, `baudIndex()`, `stConnect()`, `autoConnect()`, and `reading()` as a bool. Changes should go through named calls: `ready()`, `notReady()` and `connectionState(n)`. The tests still need to poll the ready and reading marks cheaply inside `until`, so I keep two read-only views, `readyFlag()` and `readingFlag()`, as `const std::atomic<int>&`. With that, the test hooks only need a `ModemSession*`, and `BenchHooks` takes the session alone.

The tests that preset a rate before starting the monitor lose their writable baud index. I add a small test helper, `holdRate(session, index)`, shared by the monitor test and the pty test. That keeps the capability as a deliberate test seam instead of a general setter.

I drop `rateFound` rather than keep it alongside the new accessors. It only told tests which index answered, and the search can already say that. In the monitor test I will rebuild the sequence from the captured debug lines. Each line starting with "Modem answered at " is followed by a rate, which I map back through `baudIndexForRate`. I still need to check that the search writes exactly that prefix, once per find. The order must survive, because the pulled-adapter test expects `{3, 3}`: one find before the pull and one after. The dialog test expects exactly one entry, at the interrupted rate. The pty test only ever read the last rate, so it can check `session.baudIndex()` against the held 4 instead. `ModemSearch` loses its rate callback argument, and `MonitorThread::identify` stops passing it. Other users of `rateFound` still need a look.

One test has a real race. In `drawApnState`, `serverReset` redraws the panel before `ServerIp` is set to the no-address value. The server-address test waits for the panel texts and then reads `ServerIp` once, so it can catch the old address. I move the `ServerIp` check into the same wait condition and leave a comment explaining why. While I am there, the literal "null\r\n" used in `MonitorThread` becomes a named `DeviceConfig` constant. The test keeps the literal, so it also pins down the value.

The assertions stay the same in meaning, with the new accessors in place of the atomics. Client face means mode 2, auto-connect 1 and stConnect 2. On-to-off connection means 1 then 2. Lost polls reset the mode to -1. A paused gate means not reading. The rates found, rebuilt from the log, must match exactly and in order. Clearing ready from outside through `notReady()` must still restart identification and the start-up queries.